When tray minimising is on and the main window is minimised while a modal window is open (the entry editor, a question, a running job), the main window goes to the tray and takes the modal window with it. The modal window blocks clicks on the tray icon, so the user cannot bring either window back. Until the modal window closes, minimising should behave normally. Once it has closed, the window should move to the tray.

Today OnMinimize checks settings_.Systray, adds the tray icon, and then hides the window through a zero-delay single shot. It never looks for a modal window. Hiding the main window also hides its modal child, and that child still blocks input, including clicks on the tray icon, so the user is stuck. I could refuse the tray entirely while a modal widget is active, but then the window would just stay minimised after the dialog closes. That is not what the user asked for. Instead I keep a lazily created QTimer member, trayWaitTimer_, that polls every 250 ms. Once QApplication::activeModalWidget() is null, it stops and calls OnMinimize again.

I have to handle the cases where the situation changes during the wait. If the user restores the window or it becomes hidden in the meantime, the timer stops and does nothing. Minimising again restarts the timer that already exists instead of creating a second one. The header needs the QTimer* member. A real-display test should minimise the window with a modal window open and check that it stays visible and minimised, with the tray icon not yet shown. After the modal window closes, the window should end up in the tray with the icon shown. This needs a tray host running on the test display.